When the program reads from a terminal and the user types a partial line followed by ^D twice, the letters are classified, but the second ^D is taken as the end of all input and the program stops. A ^D at a terminal only ends one read, so the program should show what it has and keep reading. Later lines should still be classified, with a zero exit status.

At a terminal, the first ^D after "ab" hands over the partial line. The second ^D makes a read return nothing, and today the program treats that as end of file for good. That matches a pipe but not a terminal, where the user can keep typing. I want the partial line's two letters printed before the program blocks on its next read. Then "c\n" should be classified as a third letter, and the session should finish with status 0. The new test checks exactly that: it waits for spell("LL") before sending more, then expects spell("LLL") with no timeout.

This changes what existing tests must send. The typed helper appends "\x04\x04" to input without a newline, and that would no longer end the run. Once a zero read only ends the read that took it, one more ^D on the empty line is needed to end the input. So the helper should append three. Empty input stays a single "\x04", and input that contains a newline is sent unchanged. I should rerun the other terminal tests to confirm none of them relied on the second ^D being final.